Every command runs on one worker pool whose thread count is fixed at 64. That cap exists only because HTTP transfers hold a thread for their whole body. Once enough transfers are running, everything else waits behind them: a cancel, a small file read, a state lookup. Any number of transfers should be able to run at once, each without waiting on another. A cancel should answer at once, however busy the bridge is. Ordinary file and state work should still go through a modest pool. Bad arguments should still be refused before any work is queued.

Today the bridge has a single QThreadPool with setMaxThreadCount(64). The constructor comment says why it is that wide: execute_http blocks for the whole body, and a slow download must not queue a cancel. invoke() validates the arguments and then hands the handler to that pool. A cancel therefore shares the queue with every running transfer. Whatever the cap is, it only pushes the starvation further out. Once 64 transfers hang on slow servers, the cancel meant to stop them sits in the queue behind them.

The cause is that very different kinds of work share one capped resource. I want each command to say where its work runs. The new RunOn has three values. Pool covers short blocking file and state work, and that pool can shrink back to 16 threads. OwnThread covers transfers and uses a second pool whose maximum is the largest int, so each transfer gets its own thread and idle ones are reused and expire. Caller runs the work inside invoke() and returns a finished future. It is only for things that never block, such as a map lookup and a wake-up, which is what a cancel needs. Spawning a raw QThread per transfer would work too, but a second uncapped QThreadPool reuses threads and keeps the expiry behaviour.

There is one more ordering problem. A cancel can only find an execution if that execution has registered itself as cancellable. If registration happens inside the queued work, a cancel can arrive before it exists. So I am splitting a command into an admission stage and the work it returns. CommandAdmission runs synchronously in invoke() after validation and returns a CommandWork. Plain add() wraps a handler as an admission that just captures the arguments, so existing registrations stay unchanged and default to Pool. addAdmitted() exposes both stages. A private admit() helper does validation plus admission and turns any failure into work that answers the error. If either stage fails, runOn stays Caller, so a refusal comes back already finished. runGuarded keeps the existing promise that a throwing command answers its error instead of taking anything down.

Edge cases. Argument errors must be refused before admission runs, so admission never sees invalid input. An exception thrown during admission must become the command's answer, not escape invoke(). invokeBlocking should go through the same admit path and then run the work guarded on the caller. ownThreads_ has to be declared after commands_ so that destroying the pool waits for running work before the commands are torn down. Callers that register execute_http and its cancel probably need updating to use OwnThread, Caller and addAdmitted; that still needs a look.

The tests should pin the guarantees down, not the mechanism. One test starts 80 blocking transfers, more than any fixed pool here has threads, and waits with a deadline until all 80 are running. Next, a Caller command must already be finished when invoke returns, and it reports 80. A plain Pool command must still complete while the transfers are blocked. After that, the transfers are released and each must answer "done". A second test uses addAdmitted. An integer id is refused with the exact decode error, the future is finished at once, and admission never ran. A valid id is admitted before invoke returns while its work is still pending. invokeBlocking must also still work through the two-stage path.

The comments should say what each choice is for: pool work is short, transfers hold their own thread, and Caller work never blocks. That way nobody widens the pool again as a fix.